Exporting record sheets from the command line fails when QT_QPA_PLATFORM is already set. This happens in a Wayland session that sets "wayland", or with "xcb" and no display. Export never needs a window, so it should work whatever platform the environment names.

Right now SheetRenderContext sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then builds a QGuiApplication with argv holding just the program name. If the user's session already sets it, for example to "wayland", or to "xcb" on a machine with no display, Qt tries to load that platform. If the platform can't start, the program stops. Overwriting the environment variable without condition would work, but it changes process-wide state behind the user's back. Passing "-platform offscreen" in the argument vector scopes the choice to this application and overrides the environment. Because QGuiApplication keeps references to argc and argv for its whole life, the extra strings have to live in static storage next to g_name, and g_argc becomes 3.

The early return when a QCoreApplication already exists stays, so a host application keeps its own platform. For the test, I want an export run with QT_QPA_PLATFORM set to a bogus name that still exits with code 0, printing stderr on failure. The test should restore the previous value afterward so the later exports are unaffected.